In the bot session's HLO handling for observers, the flag that tracks an extra HLO is misleadingly named and commented. It suggests the same HLO simply arrived twice, but the first case is something else. The naming should match both cases so the logic reads correctly, with no change in behaviour.

In on_hlo, an observer (config_.observer set and config_.reclaim not set) can take one extra HLO in two ways. In the first, the map is not yet accepted (stage Introduced, AwaitingMap or AwaitingMdf) and an HLO arrives whose submessage 1 is UNO. The code notes that the game started early, sets the flag and catching_up_, and returns. In the second, the stage is InGame and a message equal to the stored hlo_ arrives again. The code notes it and sets the flag. Both cases guard on the same flag, so only one extra HLO is ever absorbed. The name hlo_repeated_ and its comment, "came twice", fit only the second case. The first case is not a repeat of hlo_.

I am renaming the flag and rewriting its header comment to say that the second HLO of a start that crossed the acceptance has come. Every use sits in this function and the member declaration, so nothing else should need editing. I will still search the project for other references. Logic stays identical, and existing tests should pass unchanged.